In the flash test runner, a case whose opening three-phase flash at 300 K and 1 atm fails makes the whole test fail through the stream helper's own check. It should count as an ordinary open failure in the tally like any other flash failure. The runner should also skip that case's remaining flashes.

Today the Runner builds its Stream with the constructor's default arguments, and the Stream constructor does EXPECT_EQ(ierr, 0) on the opening flash. That check is why the Runner cannot see the status directly. So it snapshots gtest's total_part_count() before building the stream and compares afterward. If a part was added, it bumps failures[{0, 3}] and prints "open failure". By then the EXPECT has already marked the test failed, so a single bad opening flash sinks the whole sweep even though it is also tallied. Counting result parts is also indirect: any other assertion recorded during construction would be counted the same way.

I'll give Stream an optional check flag and have it keep the opening ierr in stream_error. Existing callers keep the default and still assert. The Runner passes 300 K, 101325 Pa and check=false, then tests stream_error directly, and the parts() helper and parts_ member can go. run() must return early when stream_error is nonzero, because the stream's state is not usable after a failed open. A test should pin down three things: a failed open lands in failures[{0, 3}], the test result stays clean, and no later flashes run for that case.